The compact trie layout is built from a trie's node and edge arrays. When those arrays look breadth-first (edge e leads to node e+1) but are not really a clean tree, the compact form can disagree with the plain trie walk. Examples are self edges below an empty root, a node that owns its own edge, an unreachable self edge, or decreasing shifts. Fuzzy matching through the compact trie must give the same answer as the plain trie, or the same internal fault, for every such array. It should report itself unusable only when the plain walk itself breaks, as when a range runs past the edges.

The compact trie likely detects a breadth-first layout from the numbering alone, reading edge e as leading to node e+1. It does not check that what the walk actually reaches matches that numbering. Arrays that merely look breadth-first can then be laid out wrongly, and matching through CompactTrie diverges from matching through Trie. The existing test StepsAsideForArraysThatAreNotACleanTree covers arrays that are plainly not a tree. This lookalike family has no test yet.

I want the layout to follow what the walk sees and not the numbering. Rejecting every lookalike outright would be simpler. The cases I care about stay coherent for the walk, though, so they should remain usable, and only a shift range past the edges should make usable() false. Whatever the build does, the matching results must equal the plain trie's. Where the plain walk raises InternalFault, the compact one should raise it too.

The test builds one small three-node trie and overrides node_shifts per case. It compares fuzzy_match and fuzzy_match_nodes between the compact and plain paths for k of 0, 1 and 3. It wraps each call so a thrown InternalFault becomes nullopt, which makes a fault on both sides count as agreement. Last, it pins usable() per case. The empty query in fuzzy_match_nodes exercises enumeration from the root, including any self edges.